The plain-value path of `replace` works around tags from inside the routine. Every time it gathers text, it retypes the copy, each piece before the match, and the tail to string!, so that a tag's pieces go in without angle brackets. That retyping hits every any-string type, not just tags, and it is repeated in three places. The routine should take the series as given, and a tag's contents should still be spliced without brackets.

Today `replace_plain` calls `set_type(..., TYPE_STRING)` whenever `string::any_string_q(st)` holds. It does this on the fresh copy `out`, on `from` before appending the stretch up to `hit`, and on `pos` before appending the tail. The goal is only that a tag's pieces aren't formed again with brackets. But the test is any-string, so any other text type in that class is also built through string! while the routine runs. The fix is spread over three spots, and missing one would bring the brackets back.

I'd rather settle this once, where the series enters. A tag should reach `replace_plain` as its text, so the copy, the pieces and the tail are all of one type and `append_dispatch` has nothing to re-form. Then all three retypings go, and the header comment on the arguments should say a tag comes as its text. The caller that dispatches `replace` to this routine still needs a look, to confirm it hands a tag over in that form. Otherwise brackets will appear inside the result. The final write back into `arg(0)` should also be checked for a tag series. Tests should pin down replacing inside a tag, both once and with /all, and check that no `<` or `>` appears mid-text. They should also replace inside a non-tag text type such as a file, and confirm the result keeps that type.